The book-handling code in the main window mixes brace and wrapping styles: function bodies open their brace on a separate line, and long calls are wrapped by aligning continuation lines under the opening parenthesis. This makes the layout differ from function to function and turns small edits into noisy reformatting. I want these sources laid out in one consistent style: opening braces attached to the function line and long expressions wrapped at a wider, uniform width. Nothing the program does or shows to the user should change.

Right now every function in this file, from describeBookFailure through newBook, openBook, Test, saveBookAs and openCardEditor, puts its opening brace on its own line. The one long call, the message shown in Test when WriteBookFile fails during old-format conversion, wraps by hanging the QStringLiteral under the argument's start column. The neighbouring window-building code and the book reading and writing code follow the same pattern, so it is a project-wide habit rather than a local quirk.

I want the formatter to settle this instead of fixing it by hand, so I am applying one rule set everywhere it is touched: attach function braces to the signature and, when an argument list overflows, break straight after the opening parenthesis and indent the whole argument one level. For the failure message that puts written.error plus the suffix text on a single continuation line. I am not splitting string literals. The Japanese conversion-aborted text and ConvertMessage stay byte-for-byte the same, since users read those strings and tests may compare them. The switch on read.status, the early returns and the order of calls stay as they are. Only whitespace and line breaks move.

The same formatting goes through the window-construction file, the book reader and writer, and the main-window tests, so the style is uniform in one step rather than drifting file by file. Alongside that, the home-page menu entry gets connected to open the project's page through the platform shell, with its own test. That is the only behavioural part, and it lives outside this file. Here the check is simple: the existing tests for open, new, save-as, and old-format conversion must pass unchanged. This code needs no new test, because any change in behaviour would itself be a mistake.